The process-running test helper can only start a program with the test's own environment. Now that the converter reads its catalogue and language settings at start-up, tests need to point it at fixture settings without touching the test process. Callers should be able to pass extra "NAME=value" entries for the child only.

Right now RunProcess sets up three pipes and forks. The child builds argv from the program and arguments and calls execv, so it inherits the parent's environment unchanged. The converter now pulls in a catalogue, a data folder and a language file, probably through the settings environment. That makes the test's own environment decide which settings it sees, and tests cannot isolate it.

I'll add an environment vector and, in the child, call putenv for each entry just before execv. Calling setenv in the parent would leak into the test process and into later tests. Building a full envp for execve would mean copying and merging environ by hand. Applying putenv after the fork only changes the child's copy, and execv passes environ on, so the entries sit on top of what the test already has. putenv keeps the pointer rather than copying the string, but the strings stay alive in the child's memory until execv replaces it. If a name repeats, the later entry wins. The header gets a default of {} so existing callers build unchanged. A test should pin down that a given entry reaches the child, for example by running env, and that the test's own environment is untouched afterwards.